Under Wine, if an adb client is killed while it is starting the background server, the half-started child can hang in start-up forever and keep every inherited handle, including the caller's output pipe. Callers such as Kestrelbox, whose Esc kills the client, then never see the pipe close. Every background child must either come up or be cleaned up.

Today CAdbServer::Connect builds its own inheritable reply event and appends "--reply-event" with the handle value to the arguments. It starts the child with SpawnSelf and waits on the event and the process handle. On timeout it terminates the child. The holder step in the sim script just spawns and closes the handle with no readiness check at all. Neither guards the window in which the parent itself is killed mid-start. Under Wine that can leave the child stuck holding our pipes, and no timeout in the parent helps because the parent is already gone.

I'll move the whole ready-handshake into SpawnSelf: it appends the reply event itself and waits up to a given time. It keeps the child in a kill-on-close job until the child signals, and reports an error code. Connect then shrinks to one call with kStartWaitMs, and the holder child gets the same handshake. ForkServer and RunSimSwitches parse the handle with a shared helper. A test should kill clients at many points during start and then check that, with the server stopped, every pipe reaches its end.